The common size check for mapck5 and mapck6 accepts patches with any number of coefficients up to the caller's bounds. Patches with more than 61 coefficients in either direction, beyond what the partial derivatives can be formed with, should be rejected up front instead of reaching the derivative computation.

Today sizes_ok checks that ndim lies between 1 and ndimax, that maxcoef fits ldcoef, that ncoefu and ncoefv are between 1 and ncfumx and ncfvmx, that ndim2 is 2, and that ncoef2 and maxseg are at least 1. Nothing bounds the coefficient counts by what the derivative step supports. The partial derivatives of the patch are formed only up to 61 coefficients. The curve-side code elsewhere ties its own limit (kMaxCoef in the geometry helpers) to the binomials stopping at degree 60. So a patch with 62 or more coefficients in u or v passes the check and probably hits that limit later, or fails less clearly.

I'm putting a local constant of 61 into sizes_ok and requiring both ncoefu and ncoefv to be no greater than it. Since mapck5 and mapck6 both use this check, they reject such patches in the same way. The boundary is inclusive. A test should show that 61 passes and 62 fails in each direction separately.